Rendering a frame sequence with several parallel jobs can drop lines from the per-frame report printed to the terminal. Frames are read, and standard error is briefly silenced while libpng decodes them, at the same moment other frames are being written and reported. Our terminal tests only cover a two-frame sequence with no parallelism, so this never comes up in testing. I want a sequence rendered with `--jobs 2` to report every output frame exactly once, with none missing. That report is how users confirm each frame was produced.

Today Populate writes in.png as 8-bit RGBA, plus f1.png and f2.png as 16-bit frames of 16 x 12 with seeds 6 and 7, and mask.svg. The EveryFrameOfASequence case renders frames 1-2 to g%d.png along a straight path. It expects two "gN.png: 16 x 12 RGBA 16-bit PNG, " fragments and a count of 2. It runs without `--jobs`, so everything is sequential, and it cannot see a lost line from a reader that silences standard error while another job is printing its result.

To make the overlap likely, I need more frames than jobs. I'll generate f1 through f4 in a loop and keep the seeds as 5 + f, so f1 and f2 still get 6 and 7 and their content stays the same. I'll update the comment above Populate to say f1.png to f4.png. The case then renders `--frames 1-4` with `--jobs 2` and expects the four g1–g4 fragments with a count of 4. A comment on the case will explain that frames are decoded, with standard error muted for libpng, while other frames are being written, and that no line may be lost. I'm keeping the existing case rather than adding a new one, because a parallel sequence is the stronger check.

The count matters as much as the fragments. I'm assuming it means the number of report lines, which I still need to confirm against the harness. If so, requiring exactly 4 catches both a dropped line and a duplicated one. The fix itself probably lives in the code that redirects standard error. It has to restore the descriptor, or serialise the redirection with report output, so that a line printed by another job during a read still reaches the terminal. That code still needs a look. The test can't force the interleaving, so it reduces the chance of a lost line going unnoticed but doesn't guarantee it.